The catalogue writer's tests leave several paths unchecked. The copy that appends the spectra to the catalogue has a fallback through the process when the kernel cannot do it, and no test ever runs that fallback. Header strings too long for one card are not written. Most of the filter table is not compared after a write. The full-disk case only fails while spectra are being written. I want tests that cover each of these and prove both copy routes give identical bytes, because a silent corruption in any of them would produce catalogues that look valid but are wrong.

Today the writer appends the spectra file to the catalogue through a file-local helper, append_file, in the writer's source. It tries copy_file_range first. It drops to a pread/pwrite loop only when the kernel answers ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. On an ordinary test machine the kernel copy succeeds, so the buffered loop and its one-megabyte chunking never run. A mistake in its offset bookkeeping, such as advancing off_in or off_out wrongly across chunks, would go unnoticed until someone writes a catalogue on a file system without copy_file_range.

To test both routes, the helper has to be reachable and the caller has to be able to force the fallback. I plan to move it next to the other low-level file helpers such as create_temporary_beside, declare it in the FITS I/O header, and give it an in_kernel flag that defaults to true. The writer's calls stay as they are. Its error text helper becomes io_error, and sys/stat.h follows the function out of the writer. I prefer this to faking an errno from copy_file_range because it needs no interposition, and the loop tested is exactly the one that runs in production.

The new test builds a source a little over three megabytes, so the buffered path runs several full chunks plus a ragged tail. It fills the source with a cheap pseudo-random byte pattern, so a misplaced chunk shows up in the comparison. For offsets 0, 2880 (one FITS block) and the full size (nothing to copy), and for each route, it writes "head" to the target, appends, and compares against "head" plus the suffix of the source. It also checks that a missing source throws FitsError.

RowsReadBack gets a harder provenance. path_dir becomes a string over 150 characters containing UTF-8 and an apostrophe. That forces long-string CONTINUE cards and quote doubling, and the reader must return it unchanged. For that, the sample helpers need a path_dir option that feeds the provenance, each galaxy's result path and the RESULT column width. The width must use fits_text_length rather than the byte size, so the doubled quote is counted. I also mark galaxy 1 as skipped in the options and relabel its case comment. The filter check grows from one name to every filter's name, lambda_eff, area and each system's zero point, compared with same_stored so stored NaN sentinels compare properly, plus identity and standards.

SizeLimitAndKill currently runs each case with 40 galaxies and 2000 spectral points. That means the 256 KiB RLIMIT_FSIZE probably trips while the spectra are copied. I split the limit case in two. One keeps the spectra. The other has 1000 galaxies and no points, so the limit is hit while the rows themselves are being written. The killed case keeps the original sizes. In every case, what must hold is that the earlier file at the final name survives and no temporary is left behind. I still need to check that the rows path reports the failure through the same error string the test reads.

The merge test changes alongside this concern message wording for duplicated shards, with an optional text that must not appear. They ride along with these test changes and need no further reasoning here.